Every impulse load asks the filesystem whether the file exists before opening it, costing an extra name look-up even when it does. Loads of present files should cost only the opening. A missing file, including a name below a regular file, must still report "File not found".

Right now readImpulseFile calls file.exists() first and only then builds the RegularFileInputStream. So every successful load resolves the path twice. The existence check only matters when the open fails, so I will move it into the stream.failedToOpen() branch. There it still sets lastError to Text::fileNotFound plus the full path and returns false before anything goes into the log. Any other failure keeps logging Text::noInputStream and taking the stream's own error. The stream keeps refusing FIFOs and devices as before.

One edge case needs care: a path whose parent is a regular file. Opening it fails with a different reason than a plain missing file, yet it should still read as not found. Since the branch asks exists() and not the open's error code, both cases land there. The test should loop over a plain missing name and a name below broken.vyr. For each, it checks the error text, an empty log and unchanged samples.